A JSONPath query over a big document, especially one with descendant walks or filters that run nested queries, can run for a long time, and callers have no way to stop it. Callers want a Select they can abandon from another thread with a shared flag. When abandoned, it returns nothing instead of a partial result.

Today Query::Select builds a FilterEvaluator on the root and a PathRunner, then runs the path to the end. Filters run their own inner queries through CountNodes, which makes a fresh PathRunner with no steps. So the cost can come from the outer segment loop, from the descendant walk, or from queries nested inside filters. I will add a second Select overload that takes a const std::atomic<bool>& and returns std::optional<NodeList>. The runner polls the flag with a relaxed load at each node of the segment loop and at each frame of the WalkDescendants loop. When the flag is set, it throws a Cancelled struct, and Select catches that and returns nullopt. Throwing unwinds the deep recursion cleanly. Threading a return status through every path would touch far more code.

FilterEvaluator has to keep the pointer too, defaulting to nullptr, so that the runners CountNodes creates for nested queries see the same flag. Without that, a costly filter could not be interrupted. The existing Select is unchanged and pays only a null check. Tests should cover three things: a flag set before the call gives nullopt, an unset flag gives the same nodes and paths as the plain Select, and a flag set from another thread during a large descendant or filter query ends it early.